When the program exits while video is up, it can hang instead of terminating. This happens under Mesa's software renderer, and the process never finishes. Exit should always complete cleanly, whichever path ends the process, because a hung shutdown blocks scripts, CI runs and users closing the game.

Right now ensure_video initialises SDL and registers SDL_Quit with std::atexit, and that is all the exit path does. The GL context and window are globals, and nothing tears them down before SDL_Quit closes the display connection. With Mesa's software renderer, closing the connection under a live context can leave it stuck joining its worker threads, so the process never exits. The teardown order has to be explicit. First glFinish so no work is pending. Then release the current context with SDL_GL_MakeCurrent(window, nullptr), delete the context, destroy the window, and only after that call SDL_Quit. Each step but SDL_Quit is guarded by a null check, and the pointer is cleared afterwards, so the function is harmless if it runs when no context or window exists or runs twice.

I register this routine in place of SDL_Quit in the atexit call. That way both a normal return and exit() get the same order. Patching each quit site would miss some paths. The glFinish call needs the GL declarations, so I include "gl.h". Any other place that already destroys the context or window probably should go through this same routine, which still needs a look. A test should pin down that a run which opens the window and then exits terminates under a software renderer.